A dictionary entry whose pattern can match the empty string inserts its replacement between every two characters, and a dozen such entries multiply a chat line until memory runs out. An entry that would blow a text up should leave it alone, while ordinary entries still apply.

Regex::ReplaceAll walks the subject match by match and appends each expanded replacement to out. Nothing bounds how large out may become, and DictionaryApply feeds every entry's result into the next. An empty-matching pattern such as x*|y therefore multiplies the text at each entry. The growth happens inside the loop, so checking the size afterwards would come too late. I'll give ReplaceAll a limit parameter that defaults to Text::npos, which keeps every existing caller unchanged. As soon as out passes the limit, it calls Fail with the pattern and a message naming the limit. That throws RegexError, which DictionaryApply already catches for the match limit, so an over-growing entry simply leaves the text as it was. While I'm in the loop, I'll set start to the larger of end and start, so the search position can never move backwards.

DictionaryApply needs a bound that scales with the input and still allows generous rewriting. The input length times a growth constant, plus 4096, works, and I'll declare that constant beside DictionaryApply so the test can use it. The header comments also need updating. A test should load twelve empty-matching entries plus an ordinary one, apply them to a repeated "lol ", and check two things: the output stays within the bound, and "laughing out loud" still appears.